Values such as worker names, calendar notes and typed search text are still spliced into statement text with doubled apostrophes. The codebase should pass every such value to the server as a statement parameter, with no quoting helper left to reach for. The number-formatting helpers that remain should be named for what they produce, text for a parameter, not SQL, and their tests should match.

Today the statement-text helpers include sqlQuote, which doubles apostrophes, plus sqlNumber, sqlDate and sqlTypedNumber. Callers build statements with arg(): the production calendar inserts days as a literal values list and upserts the year row the same way, a benchmark filters with like '%1%', and the workers test looks people up with fio='%1' after quoting. The connection already takes $1 parameters with a value list, so I am moving every caller to that and deleting sqlQuote and the unused sqlDate. For the calendar days I send the year's marked days as one JSON parameter through json_to_recordset, not a statement per day, so a year still saves in one insert. The number helpers become numberText and typedNumber, and priceStatementText becomes storedPriceText, because their output is now a parameter's text.

In this test file the quoting cases go, and the test becomes NumbersAsParameterText, checking that 12.3457 and qint64 7 format as before. The typed-number table keeps its cases, including Arabic-Indic digits not read as 12, and only calls typedNumber. Elsewhere the workers tests must pass names like Б'Ёрн С. unquoted, and still find the stored department.